Printing a loan slip from this window writes the slip's data to the x_jzddy print table directly: it clears the table, then inserts the new row, with no transaction. If the insert fails, the table is left empty, with no row to print. Clearing and refilling should succeed or fail together. The SQL should live in the finance data layer, not in the window.

Today BitBtn3Click checks the input with checked(). It runs a bare "delete from x_jzddy" through qdel, then inserts dwmc, jbr, jkr, drq, jedx and djh through qin, then closes qjzd before finding or creating the RMsdg report. These are two separate statements. A failing insert therefore leaves the delete in place, and the slip prints against an empty table. I'll move this into a finance data function next to the voucher writer in financerows, taking the six values in the same order. Inside, the delete and insert run within a Transaction on adoconn, and qjzd is closed after the commit.

I could wrap the statements in a Transaction inside the window instead. But the other forms are moving their SQL into data-layer helpers (attachments, lookup lists, goods pictures), and the voucher print already follows this pattern. The window then only builds the values, including MoneyInWords of the trimmed amount and slipDate(). I expect an exception to roll back when the Transaction is destroyed, but I still need to confirm that. A test should add a trigger that refuses inserts into x_jzddy and check that the earlier row survives.